The meet workspace currently takes only a prompter. Its model objects sit in a loose bundle inside the workspace, with no access to forms. The workspace should also take a forms service and give callers the open meet as one meet context. This test fixture, which builds a workspace and reaches the models, has to keep compiling and working once that happens.

The fixture holds a ScriptedPrompter and a workspace built from just that prompter. Its m() helper returns a MeetWorkspace::Models through workspace.models(). The workspace is moving to a MeetContext that owns the model objects, set up from the database, prompter and forms. The constructor now asks for a Forms as well, and the accessor becomes context(). Both break this fixture as it stands.

I add a ScriptedForms member, the scripted counterpart of the ScriptedPrompter, and declare it before the workspace. Members are built in declaration order, so the forms object exists before the workspace takes a reference to it. I keep m() but change its return type to MeetContext& and have it call context(). That way every test body that uses m().meet, m().events and the rest compiles unchanged, as long as the context exposes the same member names. The other fixture needs the same treatment. The tests themselves should still pass unchanged; if any fails, the handover to the context or the new meet-database check in open has changed behaviour.